The ls, check, info and cat commands each declare the DB argument and the --password option on their own, with the same help text repeated four times. Any fix to how a container is named on the command line has to be made four times and can drift between commands. These commands should share one definition so they stay consistent.

Right now the ls command has its own LsOptions struct with database and password strings, and AddLsCommand registers "DB" as required and "--password" with help text copied from the other commands. The check and info commands do the same thing. The cat command does too, with a path field in between. The duplication is the only real problem. Behaviour is the same everywhere, but nothing keeps it that way.

I'll put a ContainerArguments struct and a function that registers both options in the header that already handles opening containers, since every one of these commands except info includes it. For ls, check and info, the options struct can just become an alias. Cat needs the extra path field, so its struct inherits from ContainerArguments. Cat used to register PATH before --password. The order of an option flag doesn't affect positional parsing, but the help output may reorder, so that's worth a look. Info needs the header include added. A test should confirm that each command still requires DB and still accepts --password, and that cat still reads DB then PATH positionally.